When the session bus goes away while Photo Manager X is still starting up, for example while it is already calling its sibling services, the daemon reports a failed start instead of a lost bus. A bus lost at any point after start-up begins should be reported as a lost bus.

Right now main chains logControl.Register, controller.Initialize and busWatcher.Watch with &&, so the watcher comes last. But Initialize already talks to the camera and RGB siblings over the bus, with siblingTimeoutMs as the timeout. If the bus dies during that window, nothing is watching it yet. Initialize probably fails or times out, the chain short-circuits before Watch runs, and the daemon goes down the failed-start path. I'll move busWatcher.Watch() to the front of the condition. Then loss is reported as such from the moment set-up begins. A failed Watch still skips everything else, and the watchdog and exec still run only when all three succeed.

I need to check that Watch does not depend on anything Register or Initialize sets up. I also need to check how the watcher's loss handling behaves before exec is running, since it might act from inside a nested wait in Initialize. The existing test kills the bus after the daemon logs "Check for Service" and expects exit code 2. Its comment should now say the daemon is merely set up on that bus, not in its loop. That test should pin down that a bus lost during set-up still yields the bus-lost exit status.